The customer lookup by code, first name or citizen ID has to behave the same on the PostgreSQL server as on the embedded SQLite file. When the typed value contains ASCII letters, the match should ignore the case of those letters only. Any other character, such as "Ö" or Thai script, must still match exactly as stored. The lookup returns the customer with the lowest ID among the matches.

Today firstId checks hasAsciiLetter. If the value has no ASCII letters, it compares the value as it is, so the code and ID indexes can answer. If it has letters, it builds a statement for the key that ignores their case. On SQLite that comparison is NOCASE, which folds only A–Z. The server has no NOCASE. A plain lower() there follows the database collation and would probably fold "Ö" to "ö" too, so "ölaf" would wrongly find "Ölaf". To avoid that, I compare lower(column COLLATE ucs_basic) with lower(CAST(? AS text) COLLATE ucs_basic). Under code-point order, lower() folds just the ASCII letters. The query orders by ID with LIMIT 1, so the server also returns the first customer by key. I build it once with SqlStatement::withName, choosing among C_code, C_name and C_ID by LookupKey. I only branch when anyCase is set and SqlDialect::onServer(db) holds. Values without letters keep the existing exact path on both engines.

The test should insert rows that differ only in ASCII case ("ab1"/"AB1", "Smith"/"smith") and check that the lower ID wins. It should also cover "Ölaf" against "ölaf" (no match), a Thai name, a citizen ID made of digits only, and a value with no match. The test fixture also has to fill Post_code when running on the server, and other server branches, such as the lookup lists, may need the same kind of care.